The application keeps a raw pointer to its main form. Once that form is destroyed, MainForm() still returns the dangling address, and no later form can take its place. After the main form is destroyed, MainForm() should report no form rather than a stale pointer, and the next form registered should become the main form. This matters because tests build and tear down the program's windows repeatedly.

Today TApplication holds mainForm_ as a plain TForm* set by the first RegisterForm call and never cleared. If that form is deleted, the pointer dangles. MainForm() then hands out freed memory, and RegisterForm's nullptr check never passes again, so a later form can't become the main form. The new application test rebuilds the windows in init() and tears them down in cleanup(), then checks that MainForm() is Form1. That is exactly the case that breaks.

I'll make the member a QPointer<TForm>, which Qt nulls on destruction. That beats adding an unregister call to TForm's destructor or wiring a destroyed() connection by hand. QPointer needs the complete type, so the header includes tform.h instead of forward-declaring TForm. In the source, RegisterForm tests isNull(). The comment should say that the next form registered after the main form's destruction takes over. A test should pin down that a fresh Form1 is MainForm() after a teardown.